Several test files each define their own proton-mass constant under the same name, and the values disagree in precision. Now that the test helpers offer one common proton mass, the MGF results test's private constant, with its shorter value, can be mistaken for that shared one. The test should make clear which value it uses, without changing its behaviour.

Today the MGF results test keeps a file-local `kProton` of 1.007276 in an anonymous namespace. It uses it twice. Once to turn each hit's precursor m/z and charge into an (M+H)+ for the result file it writes. Once to rebuild that mass from the spectrum header and compare it with `hit->precursorMass` within 1e-3. The shared test header now gains `zartest::kProton` at 1.00727646688, and the other tests drop their own copies to use it. That leaves this file as the one place where an unqualified `kProton` means a different, rounded value. If the file ever picks up the `zartest` name unqualified, the two would clash or shadow each other in a confusing way.

I could switch this file to the shared constant too. The gap between the two values, times (charge − 1), is probably far inside the 1e-3 tolerance. But keeping the local value and renaming it to `kProtonMass` keeps this test's arithmetic exactly as it is and makes the name plainly distinct. Both uses have to be renamed together, or the file won't build. I add no new test, because the existing expectations on scan number, precursor mass and non-empty peaks still pin down the behaviour.